The launch test checks that control characters in a menu entry never reach the generated batch file. It covers CR, LF and the end-of-file mark, but not the two ends of the control range. A check that is off by one at 0x01 or 0x1F could slip through unnoticed. The test should cover both bounds so that such a gap fails.

The test ControlCharactersInAnEntryNeverReachTheBatchFile builds rows under UTILITIES and a category key holding a carriage return. It then walks a table of cases, each a menu path and a name for what is being tested. The existing cases are a line break split across the program field, a newline in the command line, 0x1a, and a carriage return in the category key. Those are all characters a filter might single out by name. None of them tests whether the rule covers every byte below 0x20. The first and last of that range, 0x01 and 0x1F, are where a bound check written with the wrong comparison would show.

I'll add two UTILITIES rows, buttons 7 and 8, each with ED.EXE and a file name holding \x01 or \x1f in the middle. I'll give each a matching case that walks START, UTILITIES and the button number. The case names state which byte they test, so a failure message says which bound broke. The loop's existing assertion stays as it is. The new rows go before the MAIN MENU and TOOLS rows so the button numbers under UTILITIES stay in order.